Header comments on the KWRM manager helpers still describe their results as bare numbers, 0 or 1617 and 0 or 1614. Readers have to look those numbers up. The comments should name the result codes instead, matching how the other headers now document their return values.

Two comments document return values with raw numbers. aux_KWRM_MGR_UpdateSoftFlags says "0 or 1617" and aux_KWRM_MGR_UpdateLibrary says "0 or 1614". Other headers are being moved to name the codes. The soft-update helpers that share the "0 or 1614" wording now say RES_OK or RES_KWRM_FILE_IO. So 1614 here should read RES_KWRM_FILE_IO, and 0 should read RES_OK. By the naming pattern, 1617 is probably RES_KWRM_FILE_CREATE, but I still need to confirm that value in the result-code header before writing it. Getting the mapping right matters more than finishing quickly.

Only the comments change, and the two signatures stay as they are. I could leave the numbers in brackets beside the names. I won't, because a name in the header lets a reader find the code's definition. A second copy of the number can drift out of step with that definition.

This file never uses the constants in code, so it needs no new include. There is nothing to test beyond the build still compiling.